The error report dialog needs a warning sign: a 32 x 32 bitmap resource to show beside its message. Today no bitmap id or drawn image exists for it, so the dialog has nothing to display. The report text also has to be measured before any drawing context exists.

The resource header lists bitmap ids with their sizes in trailing comments, such as kWindowIcon at 249 and kFolderButton at 387. Nothing covers the error report's icon, so I'm adding kReportIcon = 300 with a 32 x 32 note in the same style. The small-skins drawing code then draws it procedurally: an amber triangle with a dark edge and an exclamation mark, on the key green so the background drops out like the other skins. It is registered under that id in drawSmallSkins. Id 300 needs to be checked against the rest of the id table so it collides with nothing.

The resources test has to pin the new size at 32 x 32 and raise the bitmapIds() count from 99 to 100. Alongside this, I'm pulling CDrawContext's font lookup out into a static openFont. The dialog can then measure its text without a context, and setFont keeps its existing behaviour by calling openFont itself.